The log module name "SCRM批量用券动态库" is defined again and again as a private constant in many source files. The title module name "晟岚会员用券动态库" is written out as a literal in places too. If either name changes, every copy must change in step or the log entries drift apart. I want each name defined once and shared, with the logged text staying exactly as it is.

Right now this wait-thread file keeps its own anonymous-namespace `kModule` holding "SCRM批量用券动态库". It passes that to `m_LogWriter.WriteLog` when it logs the request URL in `PrepareRequest` and the redirect text in `run`. The transport, signing, key-handling, consume and cancel files each repeat the same constant. The main CPU file also has a `kTitleModule`, while `requery` writes "晟岚会员用券动态库" inline.

My plan is a shared `LogModule` namespace with `kLibrary` and `kTitle`. Every `WriteLog` call site will use those, and the local copies go away. The strings themselves must not change. Renaming the module would break anyone grepping the existing logs, so a test or a check of the log output should show the same module text as before. I also need to make sure `LogModule` is reachable from each file through an existing include, most likely the log writer's header. The anonymous namespace here stays, because `utf8UpToNul` still lives inside it. In the key-handling file, only `kLookupSuffix` is left in its namespace.